Several test and library sources have lines longer than the project's column limit, for example the result-building line in the import-tool test helper and the `--sprawdz urzedy` call. The formatting check flags them, and the mix of widths makes diffs noisy. Rewrap these files to the agreed width so the formatter leaves them alone. Behaviour and test outcomes must stay exactly the same.

`RunTool` in this test file starts the import tool under `QProcess` with the given arguments and waits up to 120000 ms. It returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr decoded as UTF-8. Its return statement and the `--sprawdz urzedy` call in `InstallsReportsCountsAndRefusesWithTheLine` run past the narrower column limit the formatter now applies. Probably the same holds for the library, binding and urzedy-damage tests and for `InstallUrzedy` itself. The cause is only line width, not logic. So I let clang-format rewrap at the configured limit rather than hand-editing, which keeps the output reproducible and keeps the formatter from churning these lines later.

The one hazard is that wrapping must not alter tokens. The adjacent-literal concatenations, such as `KWADREL_TEST_DATA "/urzedy_przyklad.csv"` and the split office-row string, have to stay byte-for-byte the same, or the expected texts change. Argument order in `RunTool`, `InstallTeryt` and `InstallUrzedy` calls must also stay unchanged. There is nothing new to test: the existing suites should pass unchanged, and a formatter dry run over the touched files should report no differences.